When a window with a renderer comes on screen (mapped, restored, or shown by its host), the renderer only starts drawing after the next slow window-visibility poll. That gives a visible lag of blank or stale content. It should draw within a frame tick of appearing.

Today timerCallback keeps anyShowing as a local variable. Visibility comes from windowsShowing, which the message thread refreshes only every windowCheckMs. When nothing is showing, the timer probably drops to a slow rate once quietTicks builds up. So a window that has just come into view waits for the next check before the manager notices it. The first sign that the window is back is a paint call on the software FrameLayer. I want to use that sign: if a layer paints while the last tick found nothing showing, the manager should look again at once.

To do that I am making anyShowing a member, set on each tick. I am adding lookAgainSoon, which clears windowsShowing to force a fresh query, resets quietTicks, and sets the timer back to framesPerSecond. FrameLayer needs both repaintingFrames and anyShowing, so it should hold a reference to the RenderManager rather than a reference to a single bool, and addLayer has to pass *this.

Paint runs on the message thread, which fits the threading notes on both members. Calling lookAgainSoon again while nothing is showing only clears windowsShowing, resets quietTicks and restarts the fast rate, which does no harm. The hardware backends get no FrameLayer, so they do not pick up this hook. A test should hide a window, let the timer slow down, then show the window and check that a frame is drawn within about one tick.